The race always starts with the first four algorithms, and there is no way to choose other racers or to open the program straight onto the race. The race view should handle any set of the eight algorithms, not only a fixed group. The merge sort should also show its work on screen: which parts are being merged, and the copy B holding the values not yet written back. I want a `--gara` option (short `-G`) that takes a comma-separated list of algorithm numbers counted from 1 and starts on the race. Both the chosen set and the race view should be covered by tests.

Today `start_playing` marks the first four algorithms as racing with a fixed fill up to `insertion_sort`, and nothing in the options touches the racers or the race flag. The player will instead take both from the options: `race` and the `racing` array of `algorithm_count` entries. The tests then have to pin two things. The first is the options parsing. The second is the drawing of a race with any number of panes, which can no longer assume four.

For the options, the default must still give "xxxx...." with the race off, so that starting without `--gara` looks as it does now. `--gara=1,5,6` sets exactly those three and turns the race on. The numbers count from 1, so 5 and 6 map to indices 4 and 5. Positional arguments after the option still have to be read. The short form has to work two ways: with the list as the next argument (`-G 8,2`) and glued on (`-G8`). It must also mix with `-g ordinati`. Order in the list does not matter, since "8,2" gives ".x.....x". I build `argv` by hand with a trailing null and call `read_options`. I need to check that its signature and the `Options` fields match that use.

For the layout, I go with two panes a row in every case. Each pane title reads "n Name" at column 1 or at the window's half. Eight racers in 80x24 get four rows of panes at rows 2, 6, 10 and 14. That leaves no room for counters under each title, so the counters go in a table from row 20, two entries a row, in the form "1 passi 0  confronti 2  scambi 0". With eight entries the table takes four rows, and the last holds 7 and 8. In 120x40 there is room, so "passi " sits directly under each title and there is no table. Four racers in 80x24 get taller panes at rows 2 and 13. An odd set such as {1, 6, 7} leaves the last pane alone on the left. The title check uses each algorithm's own name through `describe`, so the panes follow the chosen set and not the first indices.

One edge case matters more than it looks. With 100 values the counters grow wide, and two of those table rows would not fit across 80 columns. In that case I use a compact table instead: a header row "passi confronti scambi" repeated for each half, then rows of numbers under it. That keeps the panes at two rows of bars. The test checks rows 19 and 20 and that pane 7 is still titled at row 14.

For the merge sort, the view draws under the bars a bracket for each part being merged, and under those a row for the copy B, labelled "B". That row holds only the values still to be taken back, each under its own column. Equal values keep their "2a"/"2b" labels. At step 12 all four values of B are present. At step 13 the 1 has been written back and drops out. At step 5 the merge of A[1…2] is finished, so only its single bracket shows and the copy row is empty. The compared highlight has to fall on B's cell in row 18 and not on A's bar at the same column in row 15, because the comparison is between copied values.

These tests depend on the row constants of the layout and on the variables now possibly taking more than one row. I should confirm that rows 15, 17 and 18 are the right ones at 80x24 for four values before fixing them in the tests. The test file also needs to include the options header.